When the decoder is released while the closing ("negative") package sent after a cancel is still in flight, that request is not aborted. It keeps running after the module is gone, so a released module's threads do not return promptly. Releasing the decoder should abort the negative package too, the same way it already aborts the other requests, the resolution and the token wait.

Today the destructor sets m_isRunning false and calls interruptBlockingWork(), which cancels the queues, the resolution, the token wait and m_runningRequests. The negative package takes a different path. queueNegativePackage copies what it needs into a NegativePackage, and the static send_negative_pkg builds the request and hands it to env->executeHttp. The package holds no link back to the decoder, and nothing records the request, so the destructor cannot reach it. With a held server, that request sits in flight until its timeout.

I can't put these requests in m_runningRequests, because a new start aborts those entries. The closing package of one utterance must survive the next start. So I am adding a separate m_closingRequests list of weak pointers, guarded by the handle mutex. Only the destructor cancels its entries, and new entries reuse expired slots so the list doesn't grow without bound. The package gets a weak decoder pointer, set from selfPtrDec, which matches how other queued work holds the module. Before executing, send_negative_pkg locks that pointer. If the decoder is already gone, the package is dropped. If not, the request is registered and then the strong reference is let go before executeHttp runs, so the blocking call never keeps the decoder alive. The test should hold the server, cancel after some packages, confirm the single held request is the negative one, release the decoder, check it is destroyed, and check that no request is left held.